When a cloud delete run is cut short because the provider starts rate limiting, the batches it did not send just sit until the upload loop's next regular turn. With a long upload period, deletes the user already asked for can linger far longer than the provider's rate-limit window requires. The held-back deletes should go out shortly after the provider is ready again, with no change to the failure backoff behaviour, and with no early pass asked for when the daemon is shutting down.

runCloudDeletes spreads the delete batches over a small pool of jthreads plus the calling thread. The slowDown and next counters probably let the workers stop taking batches once the provider signals rate limiting, so a run can end with next below batches. Nothing then asks for an earlier pass, so those batches wait for the next turn of the loop, a full uploadPeriod later. noteCloudOpFailure already has a way to ask for an early pass: it lowers drainRetryAt_ to a steady_clock time with a compare-exchange loop, but only when the delay is shorter than uploadPeriod.

I want the same request made after a rate-limited delete run, so I am moving that compare-exchange logic into a helper, askEarlyPass, and calling it from both places. The helper keeps the rule that only a delay sooner than the loop's next turn matters. It also keeps the earliest time already asked for: it writes only when drainRetryAt_ is zero or later than the new time, so a later call never pushes a pending retry back. For the delete run I use opts_.cloudOpRetrySoonSecs as the delay, not a per-op backoff, because the whole run was throttled rather than any single op failing. I put the pool in its own block so the jthreads join before slowDown and next are read. Otherwise the threads could still be running and the values would be unfinished. I skip the request when ctx.Done(), because shutdown should not schedule more work. The header needs the new declaration.

A test should rate-limit partway through a run and check that drainRetryAt_ ends up about cloudOpRetrySoonSecs ahead. It should also check that nothing is set when every batch went out, when the context is done, or when that delay is not below uploadPeriod. Finally, it should check that an earlier pending time is left as it is.